After a recovery run, the user learns only how many files could not be written whole, not which ones. They can't find them without searching the whole output. The closing result should name the first few such files, by their paths below the output root, and count the rest.

Today each writer only bumps pqwFailed through CountFailure when a copy falls short, the close fails, or the output path can't be made. Nothing records which file it was. The fix is for each writer's block to carry the names alongside the count, so the starter's caller can read them after the writer ends, the same way it already reads qwUnreadableBytes. A fixed cap belongs with the writer declarations in this header, since the writers, the params blocks and the message all refer to it. It should be large enough to locate the files and small enough for a message. Defining the cap as a size_t constant needs <cstddef>.

CountFailure will take the path, strip the output-root prefix and any leading backslashes, and stop appending once the cap is reached, so the count keeps running past it. When no output path could be made, I fall back to the node's own name. Some things still need a look: every starter must clear the list before a new run, and the message code has to show the names. A test should fail more files than the cap in one run and check these points. The number of names equals the cap. Each name is a distinct path below the root. A clean rerun leaves the list empty.